The header comment that lists the painter's supported operations is out of date. It says bitmaps can only be drawn whole into a rectangle. It says nothing about path effects, filters, shadows, the other bitmap and sprite forms, SVG drawing, or text and font work. Bring the comment up to date so script authors can see everything they can call. Also state whether the font is kept across save and restore.

At the moment the comment lists the xfer-mode calls, the draw, fill and stroke families, and one bitmap entry, drawBitmapRect, described as "whole picture into a rectangle". The painter now does much more, so that list gives readers a wrong idea of the scripting surface. I'll extend it with addCornerPathEffect, addDashPathEffect, resetPathEffects, addBlurFilter, addMagnifierFilter, resetFilters, setShadow and resetShadow. I'll add the full bitmap group: drawBitmap, drawBitmapRect, drawBitmapRectToRect, drawSprite and drawCenteredAndScaledBitmapWithShader. Then drawSVG and drawSVGRect, and the text group from setFont through drawTextWithSpacing. The names need checking against the real bindings so the comment promises nothing that is missing.

The parenthetical on drawBitmapRect goes, since it now sits next to a rect-to-rect form. I'm keeping a flat list instead of separate sections so the comment reads the same way it does today. One behaviour is worth stating outright: a new painter starts with the embedded Open Sans Regular at size 12, and the font is not part of save and restore. Script authors will likely assume otherwise. The paragraph about having no canvas stays as it is. A comment change needs no test of its own, and the SVG parser test nearby covers parsing only, not the drawing path that the new SVG entries describe.